The config file has no way to turn the kernel drop tracing on or off. Operators need a setting for it. Config files written before this feature must keep working unchanged with the default. A malformed value should be reported, not silently misread.

CfgInit already reads optional keys like "textfile" only when conf.Has reports them, so older files keep the defaults. The new kernel-drops setting on s.kerneldrops needs the same treatment. The obvious tool is Section::Bool, but it echoes every value it reads on standard error. I don't want that noise for one new key. So I compare the raw value myself, accepting exactly "true" or "false". Anything else leaves the default alone and prints a line through support::StdPrintln saying the value can't be parsed as a bool. Case variants such as "True" fall into that rejected group, and that is deliberate.

I still need to check that the settings struct has a kerneldrops field with a sensible default. I also need to check that the tracing code actually consults it. Tests should cover four cases: a missing key keeps the default, "true" and "false" set the field, and a garbage value keeps the default while printing the message.